When several runs start at the same moment, they can read the same counter and pick the same draw file name. The later run then replaces the earlier run's file and loses its output. A run should never overwrite another run's file. It should end up with a name of its own instead.

Today the Win32 layer opens the draw file with CREATE_ALWAYS, and the Linux layer opens it with O_TRUNC. Both quietly replace whatever file already has the name. The name comes from a counter reading, so two runs started together can produce the same name, and the second run truncates the first run's file. The fix has two parts. Creation becomes new-file-only, using CREATE_NEW on Windows and O_EXCL on Linux. CreateDrawFile then treats a taken name as a cue to call NameDrawFile again and retry, up to NameAttempts tries in total. Adding a random suffix instead would change the naming scheme, and checking for the file before opening leaves a race. O_EXCL with O_NOFOLLOW also fails on a planted symlink, now with EEXIST rather than ELOOP.

PlatformOps needs a file_exists_code (ERROR_FILE_EXISTS on Windows, EEXIST on Linux) so the shared loop can recognise the failure. The fake's Create must be able to report taken names and record each name it tried. Tests should pin down three things. Each retry should use a freshly read, different name. The final name should be the one written. Running out of attempts should raise file_exists_code and write nothing. The Linux test that opened /dev/null through create_file can no longer work that way, because /dev/null already exists, so it has to open /dev/null directly.